The server refuses requests whose URL is well within the URL limit, because the parser's header limit covers the request line together with the header fields. A long URL therefore eats into the header-field budget, and many header bytes plus a modest URL trip the wrong limit. The URL limit and the header limit should each apply on their own. The longest allowed URL and the most allowed header bytes must both reach the filter, and anything over either limit should get 414 or 431 before any body is read.

Right now `ReadRequest` hands `Limits().headerLimit` to the Beast parser as its `header_limit`. Beast counts the whole head against that number, request line included. So one budget covers both the target and the fields. The URL limit is only checked later, in `Serve`, after the whole request, body included, has been read. That check sets `status_` to 414 and sends a `TextResponse`. The parser cap is the tighter one, so a URL that passes `urlLimit` can still be cut off as an oversized head. The old tests encoded this: a 9000-byte URL and a 9000-byte header both failed at the parser.

I want the parser's cap to be a ceiling large enough for a maximal URL and maximal fields together. That is probably a helper on the limits, something like `RequestHeadLimit()`, that sums them with room for the request line. Then I enforce each limit myself in `HeaderRefusal`, which runs in `OnHeader` before the body. The target length is checked against `urlLimit`, giving 414. For the field bytes, I take the byte count `OnHeader` now receives and subtract an estimate of the request line: method, target, and 12 bytes for the spaces, version and CRLF. The result is checked against `headerLimit`, giving 431. I guard `bytes > requestLine` so the subtraction cannot wrap. `HeaderRefusal` becomes a const member because it now reads `Limits()`. The late 414 in `Serve` goes away, and `served_` can simply be set true there.

The tests should pin both edges. A request with a 16384-character target and an 8000-byte header must reach the filter and get 404. One more URL byte must get 414, and an 8200-byte header must get 431. A 30000-byte URL still overflows the parser and is refused. Since requests are now huge, `SCOPED_TRACE` should print only a prefix.